Every benchmark executable carries its own copy of the same main(): it creates a QCoreApplication when Qt is available, initializes and tears down the VL common library, and runs Google Benchmark. The copies are already drifting apart (one tests #if defined(VLB_HAVE_QT), the others #ifdef). Setup should live in one place so all benchmarks start up identically.

Right now this HTTP manager benchmark ends with a hand-written main. It builds a QCoreApplication under VLB_HAVE_QT, calls InitVLCommon, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls UninitVLCommon. The signal-emit and timer benchmarks have the same body, differing only in how the Qt check is spelled. I am moving that body into a shared header, BenchMain.h, as a macro, VLB_MAIN_WITH_LIBRARY(). I prefer a macro over a shared main in a separate source file because each benchmark builds into its own executable, and a header needs no extra translation unit wired into each target.

The macro has to keep the order the current code uses: the QCoreApplication exists before InitVLCommon and is still alive during UninitVLCommon. It must also use the same Qt guard so non-Qt builds still compile, and it must keep Initialize and Shutdown around the benchmark run. The HTTP benchmark also uses curl, but its main does no curl-specific setup, so the shared version does not lose anything here. As a check, each benchmark binary should build with and without Qt, accept filter flags like --benchmark_filter, and exit with 0 as it does now.